Quick join has only been tested against the small default demo lobby, where the practice and regular tables sit at fixed addresses and known ids. The large generated lobby, which the demo server can build with a few hundred tables, files its practice and free tables under other addresses. Nothing checks that a filtered quick join there seats the player at a table of the right ruleset under the free section and gives him a session. The quick-join tests should cover that lobby as well, because the generated layout is what a busy real lobby looks like.

The test client's start helper logs in, subscribes to "101/Practice" and "101/Regular", and then waits until the table map holds ids 1001 and 2011. Those ids belong to the default demo lobby. When the demo server runs with largeLobbyTables set, the ids and addresses are different, so that wait would run out its 5000 ms and report that the lobby's tables were not listed. A test cannot even reach the quick join in the generated lobby.

I don't want to add another hard-coded set of ids for the large lobby, because they would depend on how the generator numbers tables. Readiness should mean that a table under each address of interest has arrived. So start takes a list of address prefixes, and each one counts as listed once some table's address begins with it. By default the list is "101/Practice/Classic" and "101/Regular/Japanese", which should match what the old ids stood for, so the existing tests keep their behaviour without changes. Prefix matching with startsWith means the caller has to choose prefixes with care. I end the free one with a slash, "101/Regular/Japanese/Free/", so that it matches only tables inside that folder.

The new test, generatedLobbySeatsToo, builds a demo session from quietOptions with largeLobbyTables set to 400. It starts with the prefixes "101/Practice/Riichi" and the free folder above, then calls filter_join with "/Regular/ForFun/Riichi/Express/4/". It should pin down several things. Exactly one join happens. The joined table is in the client's table list. Its ruleset is 3, which I expect to be the Riichi ruleset. Its address lies under the free folder, and I print the address on failure so a wrong placement is easy to read. The server has the player seated there, and no failures come back. The seatedAt check matters most, because the point is that a table picked in the generated lobby actually gets a session and is not just announced. If the server side does not yet do that for generated tables, this test shows it, and the fix belongs there.

I also add a check that failures stay at zero in kindWithoutTablesWaits, so a waiting join that quietly reports an error gets caught. I need <algorithm> for any_of and all_of. The qWaitFor lambda captures by reference, which is fine because it runs entirely inside start.